The archive model still offers a way to read an entry's source file by name, and ways to add a folder's contents, that only tests call. They duplicate what reading an entry's data, adding a folder tree and the pack tool already do. I want that extra surface gone while keeping what it guarded, so the tests check the paths the program actually uses.

Today the ReadEntrySource test calls read_entry_source twice. It reads "a.txt" with an empty folder, and it expects false for "missing". Between those calls it also checks read_entry_data on the entry before any save. Once read_entry_source goes from RezFile, the read_entry_data check is the real contract: an entry added from disk and not yet saved reads its bytes from the file. I keep that check and add the step the old test never covered, which is that saving the archive and reopening it gives "disk" back for "a.txt". The old "missing" case becomes a find_entry check that returns nullptr, since that is how callers find out a name is absent.

Callers of add_directory_contents in other tests need the same treatment. In the edit tests, add_directory_tree replaces it, including a case that adds into a folder not read yet. The convert tests build their archives through the packer instead. Before removing the model functions, I still need to check that no non-test code calls them.